The administrator operations need to load a tabular list from a plain source file on disk. Today a data set can only be loaded from its compressed resource stream, so an uncompressed file cannot go through the normal loader. It should be possible to load such a file the same way and learn whether the load succeeded.

Today a TResourceStream only wraps bytes, either viewed or owned, and InflateResource always runs them through zlib inflation. It throws when the stream is missing or is not a complete zlib stream. A source file read straight from disk is the document itself, so feeding it to the loader would fail at inflation. I don't want a second loader for tabular files. I'd rather mark the stream as uncompressed, so the existing path stays the same: PutResourceStream, then LoadTabular, then the loader takes the stream and inflates it. The flag defaults to true, so every existing construction keeps its current behaviour. A static factory sets it to false, and InflateResource copies the bytes through unchanged when the flag is off.

I'll add a reader that turns a path into such a stream and returns null when the file can't be opened, so the caller can report false without touching the stream slot. The tabular side then puts the stream, runs LoadTabular, and checks that TabularLoadState reached LoadDone. Tests should pin down three things: uncompressed bytes come back unchanged from InflateResource, compressed streams still inflate, and an unreadable path yields false with no stream put in place.